The kernel tables and several long lines across the fast memory code do not follow the project's formatting. Lines run past the column limit, and the two aggregate initialisers of kernel function pointers are not aligned into columns. Bring these files in line with the formatter's output so they read consistently and later changes produce clean, small diffs. Behaviour must stay exactly the same.

Right now GenericKernels and Avx2Kernels each list eight function pointers, two per row, with single spaces after the commas. That makes the rows ragged and hard to compare against the member order of Kernels. Elsewhere, some lines run past the column limit: the unpack member's declaration, the SpinUntil lambda's condition, the maxAbsWeight call, and the wanted condition in BlockedEpochApplies. SpinUntil's template header also sits on its own line, unlike how the formatter would join it. All of this is presentation only. Running the formatter over the affected files fixes it uniformly. Hand-editing could leave a different result the next time someone formats.

I will pad the initialisers so the second entry in each row lines up in a column. The order stays the same, because aggregate initialisation of Kernels depends on it: ResponseSweep, ResponseAndMax, MaxAbsWeight, LearnSweep, ResponsePacked, LearnPacked, PackBlock, UnpackBlock. No tokens change anywhere, only whitespace and line breaks. A test is therefore not meaningful beyond the existing suite building and passing unchanged, and a formatter check reporting no differences.